The CPU pyro solver's per-brick passes (emission, combustion and forces, advection, MacCormack, density conservation, idle-brick retirement) walk the active brick list in whatever order bricks were activated. That order is arbitrary in space, so neighbouring bricks are handled far apart, which hurts memory locality and makes threaded chunks uneven. When a brick pool is in use, every pass should visit the active bricks in a spatially coherent, layered order. Results must not change, and the order must stay valid for the whole substep.

Right now each pass calls for_ranges over active_list.size() and uses the loop index k directly as the list entry. The list grows in activation order, so a chunk of kPassGrain entries can jump all over the domain. The advection and MacCormack passes sample 27-brick neighbourhoods, so that scattering probably costs a lot in cache misses. Retirement and the conservation loops use a separate kCopyGrain of 8.

I want one visiting order per substep, computed right after activate_emitter_bricks. When pool() is non-null I fill brick_order_ with order_by_layer(*this, brick_order_). Otherwise I clear it, and entry_order() probably returns nullptr for an empty order. The list itself does not change until retire_idle_bricks compacts it at the end of the substep, so one ordering can serve every pass in between. That includes retirement itself, which reads the order before it compacts. I leave a comment saying so, because anyone who later mutates active_list mid-substep would break this.

I could physically sort active_list instead. But per-entry side arrays are keyed by the entry index: trace_fluid_rows_ at k * kBrickRows, trace_centre_ and trace_bounds_, density_held_, density_after_, and brick_busy_. Sorting the list would mean permuting all of those in step, and would change the order in which retirement compacts the list. An indirection keeps everything keyed by k. Each loop walks q from begin to end and maps it to k through order[q], falling back to q itself when order is nullptr. All stores still go to index k, so the written arrays come out the same whatever the order. The sum in conserve_density_pass reads after by entry index, so the correction factor should not depend on the visiting order either.

With an indirection in every loop, it is simpler to give all these loops one chunk size. I drop kCopyGrain and use kPassGrain for retirement and both conservation loops. The layered order should make small chunks cheap, and one grain keeps the scheduling uniform. run_emission_pass lives elsewhere and has to take the order pointer as a new parameter, with the same nullptr fallback. entry_order(), brick_order_ and order_by_layer also need declaring or defining outside this file. I still need to check that entry_order() returns nullptr, not a dangling pointer, when brick_order_ is empty, and that brick_order_ is a full permutation of [0, n). A short or duplicate order would silently skip or double-process bricks.

Edge cases: with an empty active_list, the step continues before any pass runs, but the order is still computed first, so order_by_layer must handle zero entries. In the pool-less case brick_order_ is cleared every substep, so a stale order from an earlier configuration cannot leak in. Emitter activation happens before the order is built, so new bricks are included.

Tests should run the same scene with and without a pool, or with ordering forced off, and assert bit-identical channel contents. That should hold as long as every pass writes only to its own brick and per-entry slot, and both density-conservation branches need covering. A second test should check that the order is a permutation of the active entries after activation, and that retirement still removes exactly the idle bricks in the same compacted order.